The runner tests in this file build their client and recording transport through a local fixture with a very generic name. That name is likely to clash with similarly named helpers in other test files, for example when sources are compiled together or when shared test headers start declaring their own fixture. It also says nothing about which suite it belongs to. I want this file's fixture to have a distinct, suite-specific name so it can sit beside other test helpers without conflict or confusion. Every test's behaviour and assertions should stay exactly as they are.

The file declares a `Harness` struct in an anonymous namespace. It owns a shared `RecordingTransport` and an `OrvaleClient` wired to that transport, a `testkit::ScriptedStreamingTransport`, a `testkit::RecordingUploader` and the macOS surface. Every test here creates one: the parameterised `StatusJudgement` case and the `Runner` tests covering successful statuses, empty bodies, decoding failures, non-HTTP responses and network errors. The anonymous namespace keeps the struct out of other translation units. It does not help if several test sources are merged into one unit, and it does not help if a header pulled in here, probably from the testkit since the file already uses `orvale::testkit::RecordingTransport`, declares its own `Harness`. In either case the generic name is a likely collision point or at least an ambiguity.

I will rename the struct to something tied to the runner suite and leave its members and construction unchanged. Another option is to wrap it in a named namespace or qualify each use, but that adds noise at every call site and does not fix the vague name. A rename is the smallest change and makes it clear which suite the fixture serves.

The rename has to reach every declaration `Harness h;` in the file. That includes the one inside the loop over statuses 200, 201, 204 and 299, which builds a new fixture on each pass. If I miss one, the build fails instead of misbehaving, so the compiler will catch it. I should still search the rest of the test tree for other uses of the old name. A sibling test may have copied or depended on it. If the clash I expect is real, the fixture in the other file may need its own distinct name.

No test changes what it asserts. The proof is that the suite compiles and every existing test passes as before, including any build mode that combines test sources.